Tests that make scratch directories leave them behind when an assertion fails partway through, and each test builds them its own way. This one hardcodes /tmp. The tests should share one way of making a temporary directory that is always removed, whether the test passes or fails, so runs do not litter the temp area.

In DllOnlyFromConfiguredDirectories I currently call mkdtemp on a hardcoded "/tmp/tarvo_dll_XXXXXX" template. I create a symlink to libc inside that directory, point ctx.dll_directories at it, and only at the very end remove the link and the directory. Any exception before that cleanup, such as one from a failed create_symlink, skips the removal and leaves the directory behind. The lookup test's Shop fixture does the same with temp_directory_path plus its own destructor. I'd rather not copy one of these patterns into the other.

So I'm moving both onto test_support::TempDir, a scoped object whose destruction removes the directory and whatever is in it. Then the two manual removals go away. If creation fails the path is probably empty, and ASSERT_FALSE(scratch.path.empty()) stops the test before it touches the filesystem. The test itself still has to show that evil.so gets refused with a "404:" prefix. It should also show that nothing is left behind, which is worth checking once against TempDir's cleanup of the symlink.